Several product-tree test fixtures that run against the real tax model repeat the same set-up. Each one turns on the real model, checks the 2013 resource version, points the program's tax parameters at a local copy and enables the calculation memo. Each also defines its own Applies, Edit and Set helpers. The joint-pages test in particular carries all of this itself. The set-up and helpers should live in one shared place, so the copies cannot drift apart and new real-model tests stay short.

Today JointPagesInRequestTest derives from ProductTreeTest and overrides SetUp. It sets realTaxModel, calls the base SetUp, and asserts ControleerResourceVersie on a FixedDataFileContext for "XR" 2013. It then sets Program().taxParameters to a member TaxParameters amounts and calls CalcCache::Instance().EnableIfNeeded(). It also declares static Applies, Edit and Set. CalculationTest::SetUp does the same sequence almost word for word. OverSitInRequestTest has its own copy of Applies and Edit as well. That is three copies of code that has to stay in step whenever the resource year or the cache rule changes.

I split this into two pieces. The path helpers do not need the real model, so Applies, Edit and Set become static members of ProductTreeTest itself, and OverSitInRequestTest loses its local copies. The real-model set-up becomes a separate fixture, RealRequestTest, in its own header. It keeps the amounts member alive for the whole test, because Program().taxParameters points at it. I could put a flag-driven branch into ProductTreeTest::SetUp instead, but the fake-model tests never need a TaxParameters member, so a subclass keeps them lean. CalculationTest's SetUp goes away, and CalculationTest probably moves onto the same base. That still needs checking in its header. OverSitInRequestTest keeps its own SetUp for now and needs a look later.

This test then derives from RealRequestTest and keeps only MarriedAndDone and ToBeDivided. Nothing about its behaviour should change. Its existing cases, such as ThePagesWaitUntilTheRequestsAreDone, must still pass unchanged, and that pins down that the shared set-up matches the inline one.